On Windows, all console output goes straight to stdout, and the format strings are GBK (code page 936) text. A caller that wants to show or record the messages itself, such as a setup front end with its own window, cannot get them, and if it could they would be in a code page it probably cannot display. What is wanted is a way to register a receiver, through the setup support interface, that gets each formatted message as UTF-8 along with its original format. While a receiver is registered, nothing is printed to stdout. Without one, output stays as it is today.

Today ConsoleVPrintf returns early on a null format. Otherwise it calls vfprintf to stdout and flushes. ConsoleInit and ConsoleSetUtf8 do nothing, because the console shows the bytes in its own code page. Nothing can capture the text. So I am adding a global sink and context, set by SetConsoleSink, which is declared in platform/setup_support.h. That header probably needs its ConsoleSink typedef, taking the raw format, a std::string of text and a void* context, so that needs checking. When a sink is set, ConsoleVPrintf sends the message to it and returns without writing to stdout.

The text is GBK, so I convert to UTF-8. I could convert the formatted output, but I convert the format string first, through MultiByteToWideChar(936) and then WideCharToMultiByte(CP_UTF8), and format after that. If either conversion reports zero or fewer units, GbkToUtf8 gives back the input unchanged and does not fail. The result is resized to drop the terminating NUL. Formatting measures first with vsnprintf on a va_copy and returns if the length is negative. It then formats into a buffer one byte larger and trims to len. The args are consumed only once, by the second vsnprintf.

All this allocates, and console output must not throw. ToSink therefore catches std::bad_alloc and drops that message. The sink also gets the raw format, so a caller can tell messages apart by it. I need <windows.h>, <string> and <new>. A test should register a sink and check several things: a GBK format with %d and %s arguments arrives as the expected UTF-8 text, the raw format pointer is passed through, the context comes back unchanged, and nothing reaches stdout. Clearing the sink with nullptr should bring back the plain stdout path. A null format still produces no call at all.